Recording a range of video frames to image files can only save every N-th frame today. Users want other ways to choose frames: one frame per fixed interval of playback time, only the key frames, or only the first frame of each new shot. The choice, the interval and a scene sensitivity should persist in the saved settings, so the same choice applies each time. This matters because a fixed frame count gives uneven or wasteful results on variable-rate or long footage.

Right now `RecordingFormatOf` builds the format from three settings only: the step from `OPTION_EVERY_FRAME` plus one, the image format and the JPEG quality. The recording side is gaining a `FrameChoice` plus `seconds` and `sceneThreshold` fields, so this conversion has to fill them from stored options. I add three entries to `kOptions`. "FrameChoice" defaults to 0 so existing users keep every-step behaviour. "EveryMilliseconds" defaults to 1000. "SceneThreshold" defaults to `kDefaultSceneThreshold`. I store the interval as an integer in milliseconds because options are ints, and divide by 1000.0 when reading.

Stored values can be anything, so I map the choice through a switch. 1, 2 and 3 become seconds, key frames and scene changes, and any other value falls back to `EveryStep`, not a cast that could produce an invalid enum. The milliseconds are floored at 1, so the interval is never zero or negative. The threshold is clamped to 1 to 255, the same range the command line accepts. I also switch the brace-initializer to named field assignments, since the struct's member order now differs from the old positional list. A test should check that out-of-range choice values give `EveryStep`, that 0 or negative milliseconds yield 0.001 seconds, and that thresholds outside 1 to 255 are clamped. The option enum constants need adding alongside.